When the program folder cannot be written to (for example a read-only location), the program fails on the first setting it tries to save instead of starting. It should still start, run this session on the default settings, and tell the user that the folder is not writable and that this session's settings will not be kept. That way a bad folder does not leave the user without a working program.

Right now main resolves the program folder, sets it as the path, and calls programfolder::fillDefaults on it, gathering the problems it reports. Nothing checks whether the folder accepts writes. If it doesn't, later writes fail as soon as the first setting is written. I want to probe writability up front by opening a temporary file inside the folder. If that fails, I point the program folder at a fresh QTemporaryDir, fill defaults there, and add a message naming the original folder to the problems list. The form already shows startup problems and says it carries on with defaults. I hold the temporary directory in a unique_ptr in main so it lasts for the whole session and is cleaned up on exit. This is simpler than guarding every individual write. The probe appends the file pattern directly to the folder string, so that string probably needs a trailing separator, which is worth checking in resolve. The fillDefaults problems for the original folder are kept as well.

For the test, I start the binary with a home under /proc, where no one can create files, wait for "ready", and check that the process is still running. For that to work, firstShown has to be emitted before the problems message box rather than after it, because the box would otherwise hold it back.